The drawing board widget is tied directly to the mirror window and to global settings. It reaches into the global mirror form, installs a callback on it, paints into its picture and moves its cursor. How strokes look is also read from settings at the moment they are drawn. Because of this the board cannot be used or tested without the mirror and settings around it. Worse, changing smoothing later changes how old strokes look when the history is replayed. The board should only announce what a mirror needs, and each stroke should keep the look it was drawn with.

Right now the board includes the mirror header and leans on the global ViewFrm everywhere. The constructor installs a lambda on ViewFrm->OnViewResize and the destructor clears it. MirrorShown checks that ViewFrm exists and is visible. ViewFrmUpdate resizes and clears ViewFrm->Image->Bitmap itself, then draws FDspBitmap into the rectangle between PictureToView of the picture's corners. ViewCursorUpdate copies the cursor bitmap into ViewFrm->CurImage, and ViewFrmOnIdle moves that widget. ZoomPosSet reads the mirror image size to fit PZoomV and PZPosV, and DoViewFrmShowMaximize shows the window and refits. So the board owns both sides of the mirror.

I want the board to know only the mirror's picture size and to say when something changed. ViewResize will take a QSize and store it in m_viewSize. An empty size means there is no mirror, and that replaces MirrorShown. ViewFrmUpdate, ViewCursorUpdate and ViewFrmOnIdle keep their early returns on that condition and then emit signals: the picture changed, the cursor image changed, or the cursor moved to a point already converted into mirror coordinates and rounded with RoundEven as before. A new ViewRect exposes the same destination rectangle the board used to paint into. The mirror form gets slots that do the clearing and drawing, and those slots check their own visibility. The main form makes the connections, installs OnViewResize, clears it in FormDestroy, and takes over DoViewFrmShowMaximize. When the mirror is hidden it passes an empty size. I prefer signals over handing the board a mirror pointer or interface, because then the board has no compile-time dependency on the mirror at all, and the destructor can be defaulted.

There are edge cases to watch. ZoomPosSet now calls FitCalc on m_viewSize every time, including when it is empty. Before, it only did this when ViewFrm existed. I need to confirm FitCalc copes with a zero size, or at least that the PZoomV and PZPosV it produces for that case are never used. The mirror slot now draws with a source rectangle covering the whole display picture instead of SrcBitmapRectF. That is probably the same region, but I should check that DspBitmap and SrcBitmapRectF agree in size. The smoothing choice in the draw keeps the same condition: destination width at least source width. The cursor is still copied, now in the mirror's slot, so the mirror never shares the board's bitmap.

The second half of the change is the render style. The board gains a current TRenderStyle, set by the owner from settings: smoothing and the number font. The word font is passed in the same way. The render helpers such as DrawOrderMark take the font as a parameter instead of reading it globally. The rainbow colour table and the pen sample drawer leave this header, so whoever still uses them needs a look. The style has to be stored with each record, presumably when the stroke is committed, so that RenderRecord and ReplayPenLayer can call DrawRec with PWRecArray.Rec[index].Style. The two-argument DrawRec stays for new strokes and uses the current style. Without this, a replay after a settings change would redraw history differently from what the user saw, and the incremental undo patches would stop matching a full replay.

Other code also needs updating. Callers of the old DoViewFrmShowMaximize and ViewResize(QObject*) must switch to the new versions. The main form applies the board settings before ConnectMirror during FormCreate, and the mirror window is drawn through the connected slots. Anything else that read Settings inside the renderer should get its values from the style instead, which is probably where the remaining compile errors will point.

For tests, the board test should no longer touch Settings at all, so the initTestCase that turned smoothing on goes away. A new test draws a zigzag with the default style, copies the pen layer, switches to a style without smoothing, rebuilds, and checks that the pen layer is unchanged. That test guards the per-stroke style. A mirror test could also check that nothing is emitted while the view size is empty.